When a beat line gives its interval in milliseconds, a huge value, a NaN, or a header with a zero or NaN unit can silently wrap into a short, plausible interval in the output. Such lines should be refused with a clear error naming the line. Intervals given directly in file units should still work under a zero or NaN unit.

Today add_beat_line parses the number before "ms" as a double, divides it by ms_per_rr_unit, and passes the quotient through std::lround and then static_cast<int>. The result is never range-checked. Something like 4294967296100ms, or any quotient that overflows lround, comes out as an arbitrary integer. Dividing by a zero or NaN unit gives inf or NaN, which has no defined conversion at all. The beat word then carries a bogus short interval. Clamping would hide the input error, so I'd rather refuse it. I plan to round in double with std::round and check the result against 0–511 before any integer cast. I'll write the test as the negated form, !(units >= 0 && units <= 511), so that NaN fails it too. The error message will be "interval outside 0-511 file units: " followed by the line.

The tests should cover 4294967296100ms, 1e300ms, and "nanms", each expecting that message. They should also loop over a 0 and a NaN unit. For each, "100 V" must still yield beat_word(100, 2), and "100ms" must fail with the same message. The test file needs <limits> for quiet_NaN.